Shared helpers such as CabeceraAbierta, BaseAbierta, EQuery, resolve_path, exists_nocase, valida_dato and the schema functions now live under a common namespace. This file still uses the unqualified CabeceraAbierta, so it needs updating to keep compiling and behaving the same.

GuardaDespacho and ActualizaDespachoEnPersona both build the master-base path with base_maestra(Ruta_, ejercicio_). They open the header with an unqualified CabeceraAbierta for the length of the scope, then run an update through clsEQuery. The shared helpers have moved into korvel::common. The schema tests now live in korvel::common::schema, and the other users already write common::CabeceraAbierta and common::BaseAbierta. So the bare name in this file probably no longer resolves.

The smallest fix is to write common::CabeceraAbierta at both call sites. I could add a using-declaration or a namespace alias at the top of the file. Explicit qualification matches how the sibling files handle it and keeps the origin of the guard visible. The guard's scope and the SQL stay the same, so only the name changes. I still need to check whether base_maestra, conexion and q (quote_jet_text) depend on anything that moved. A build, plus the existing schema and EQuery tests, should confirm nothing else broke.